Setting a body's draw attribute with the recursive option can overflow the call stack on very deep models, such as a chain of hundreds of thousands of bodies. Recursive draw-attribute changes should work on any depth, apply to the whole branch as they do today, and stop at bodies without a record.

In setBodyDrawAttr, once the body's own attribute is handled, the recursive case copies attr, because attr may alias a record it is about to write. It then calls itself for each non-null child. Each level of the tree costs one stack frame, so a 200000-deep chain on a small stack crashes. Posing and filtered collection share this problem and are moving to explicit stacks too. I replace the self-call with a vector of pending bodies. I seed it with the body's children in reverse so that popping from the back keeps the current pre-order, left to right. For each popped body I look up bodyRecord, write the copied attribute, and push its children in reverse.

A null child or a body without a record ends that branch. That matches what the recursive call probably did when it found no record, and I state it in the comment. I could use the subtree visitor helper, but it probably visits the starting body too. This walk must begin at the children, since the starting body's record was already written. The deep-chain test should set wireframe on body 1 recursively and check that the last body's record carries it.